The keyboard tests set up and tear down their own hook for turning a process exit into a thrown exception, with a local exception type. Other tests probably need the same thing. The wanted outcome is one shared way for tests to catch process ending that restores the hook on its own, so each fixture stops repeating the setup and cleanup.

Right now KeyboardTest declares a local ProcessEnded struct. In SetUp it calls ReplaceProcessEnding with a lambda that throws it, and it overrides TearDown only to call ReplaceProcessEnding(nullptr) before PanelTest::TearDown. That pairing is easy to get wrong in other fixtures. If another test forgets the reset, the throwing hook leaks into the tests that run after it. I want this in one scoped helper from a shared support header, so any fixture can hold it as a member and the hook is put back when the helper is destroyed.

With a CatchProcessEnding member, the TearDown override and the direct include of process.h are no longer needed. I still need to check that code expecting ProcessEnded now uses the type the helper throws. The member is built after PanelTest's base part and destroyed before it, so the hook is probably already in place when SetUp calls SndEnabled. The tests should still pass with the same expectations, and a later test should see the normal ending behaviour.